Every line an engine sends during a game passes through the UCI control-line check. Today that check splits each whole line into words before deciding, so long "info" output costs a full tokenisation per line. Non-control lines should be rejected cheaply, with control-line handling unchanged.

Right now UciProtocol::TakeControlLine calls Words(line) on every incoming line. It builds a vector of string_views for all the words, then looks at words[0] to see whether it is "uciok", "readyok", "id" or "option". During a game most lines are search output, not control lines, so I split long lines only to throw the result away. I'll add a small FirstWord helper that skips leading blanks using the same IsBlank test, then returns the run up to the next blank or the end of the string. If that word is not one of the four control words, I return false straight away. Only then do I call Words for the full split the existing branches need.

There is an edge case. An empty or all-blank line gives an empty first word. It matches none of the four, so it still returns false. Because of that, the old words.empty() guard can go: any line that gets past the check has a non-empty first word. This holds only if Words splits on the same blanks, which probably needs a quick look. A test should cover lines with leading blanks, empty lines, "info" lines returning false, and each control word still being handled.